There is no way to ask the text code where words begin and end in a string. Word-by-word caret movement needs these stops, and it has to work for scripts written without spaces, such as Thai, Lao, Khmer, Myanmar and CJK, where splitting on spaces finds nothing. The stops should follow the Unicode word rules and come back as byte offsets into the UTF-8 text.

The wrap code already splits text, but its needs differ from a caret's. It breaks greedily at words for line layout and uses libunistring's grapheme breaking (unigbrk.h), but nothing in it returns the places where a caret moving by word should stop. Spaces and punctuation can't give those stops for Thai and similar scripts, so I'll use ICU's UBRK_WORD iterator, which carries dictionaries for them. I'll open the iterator over the string_view through utext_openUTF8 rather than converting to UTF-16. That way its positions are already byte offsets, and nothing has to be mapped back. The declaration goes in the header next to wrapStrings. ICU probably has to be added to the build's link if it isn't there already; that needs a check.

The result starts with 0. Empty text returns {0} without opening anything. If opening or setting the text fails, I still close whatever was opened and fall back to {0, size}. That way both ends are always present and nothing is pushed twice. The tests should pin down a few cases. Empty input gives {0}. "two words." gives {0, 3, 4, 9, 10}, so spaces and the period are stops. "can't" stays one word. Finally, a ten-letter Thai greeting splits at byte 18 into 6 and 4 letters, which shows the dictionary is really in use.